The design-catalogue and design-page tests still call `UTF16ToUTF8` wherever they turn a wide name into a narrow string for failure messages and scoped traces. That spelling no longer matches the project's UTF-16 to UTF-8 helper, so the test file probably stops compiling or relies on a leftover alias. The file should use the helper's current name and include its header directly, so the test stands on its own. One single-statement `if` around an `EXPECT_EQ` should also get braces, because gtest assertion macros under an unbraced `if` can mislead readers and trigger dangling-else warnings.

These tests check that each design page holds its catalogue rows in order, that the column page shares the cell rows, and that the item lists are built in order. They also check that the inspector shows every row by its kind and that editor rows call their bound slots. In each of these loops, the row's wide name is turned into UTF-8 through `UTF16ToUTF8`. The result goes either into `SCOPED_TRACE` or after `<<` on an `EXPECT_TRUE` or `EXPECT_EQ`, so a failure says which row broke. These calls are only diagnostic, but the file cannot build if the function they name is missing.

The conversion helper is now spelled `Utf16ToUtf8`, and it probably lives in `platform/core/SysUtils.h`. Right now the file includes `platform/core/Strings.h` but not that header, and gets the old name some other way. I will rename every call site and add `#include "platform/core/SysUtils.h"` next to the existing core include. Relying on another header to pull it in would break again the next time includes are tidied. I will keep the `Strings.h` include, because `WideString` and the other string types still come from there. I can't confirm from this file alone that `Utf16ToUtf8` takes the same char16_t pointer or string input and returns a `std::string`. I still need to check that before trusting the rename.

The concatenation in `RowsShowTheirValuesThroughTheirLists` matters most. It builds `Utf16ToUtf8(c.Name) + " " + std::to_string(c.Value)`, and that only compiles if the return type is `std::string`, or something that `operator+` with a literal and a `std::string` accepts. Passing `c.Name`, `c.First`, `col.Name` and `r.Name` must also work whatever their exact types are, since the rows hold names that the tests also wrap in `WideString(...)`. If the new helper only takes `WideString`, some calls would need wrapping. I will let the compiler tell me rather than wrap every call ahead of time.

The other edit is in `FilledPagesShowEveryRowByItsKind`. The compound check is a bare `if (r.Kind == TDesignKind::Compound)` followed by one `EXPECT_EQ` on `prop->Text`. gtest's `EXPECT_*` macros expand to an internal if/else, so an unbraced `if` around one can give dangling-else warnings. It also reads badly next to the braced `if` just after it. Adding braces keeps the behaviour the same: the `(Name)` text is checked only for compound rows. I will not merge it with the following Editor-or-Compound block, because that block checks the leading parenthesis and the empty default text for both kinds, and merging them would blur what each one asserts.

I will leave the other call sites alone. `DesignPageRows`, `Row`, the `kPages` loop and the callback checks keep their logic, and so does the `Mask` data-type assertion at the end. Other test files and sources that still use `UTF16ToUTF8` may need the same rename. That needs a project-wide search, since an old alias might be removed at the same time.

No new test is needed. The existing assertions already pin the behaviour: names are unique per page, callbacks are set exactly for editor and string-editor rows, and list values are shown through their lists. What I need to confirm is that the file compiles against the new helper. A forced failure should then show the same readable UTF-8 row names in the trace and message output as before.